Callers across the code keep building a std::string_view or std::string from a CVxString by hand, passing Data() or c_str() and Length() each time. That is repetitive and easy to get wrong. CVxString should offer a direct non-owning view of its bytes, and the existing call sites should use it.

Today every place that wants a string_view of a CVxString spells it out. CVxString::Find builds std::string_view(m_data, m_length), and MatchesWildcards copies into std::string from the same pointer and length. The file-replacement code, the shader extern parsing and lookup, and two test helpers named Text do the same through Data() or c_str() plus Length(). Using the explicit length matters because the string interprets no encoding and may hold bytes that a strlen-based view would cut short. I'll add a const View() accessor next to Data() and Length() in the header, pull in string_view there, and note that the view is only valid until the string changes.

I prefer a named accessor over an implicit conversion operator so that overload resolution does not change silently and callers can see where a non-owning view is taken. The call sites then change mechanically and behave the same. A test should check that View() on an empty string has size 0, and that on a string with an embedded zero byte its size equals Length().